The C++ sources and tests are formatted in two styles. Braced initializer lists are written without inner spaces, and struct and class bodies open their brace on a new line. Several signatures and expressions also run past the width that the rest of the code keeps to. Any pass with the project's formatter therefore rewrites unrelated lines, and those edits bury the real ones in review. I want every touched file, this test file included, brought into one consistent layout. Behaviour, test data and expectations must not change, so later changes show only what they mean.

The test file has an anonymous-namespace helper, bareLibrary, which builds an LCiTunesPlaylist with a null player and default ConnectionSettings. Two tests use it with table-driven cases. PlaybackGracePeriodTest walks pairs of start and now times against the twelve-second grace window. PlayerTrackLookupTest feeds identifier lists to setSlowTracks and checks which index is found, with -1 meaning none. Today the file writes braced lists tight, as in `{0, 5, true}` and `ConnectionSettings{}`, and opens anonymous structs with the brace on its own line. Several of the lookup cases also sit on long lines.

There is nothing wrong with the logic. The trouble is the layout. The other files I am touching have the same mix: TerminationState, fourCharString, the PlayerTrack and PlayerPlaylist constructors, PlayerTest's song table, and scriptingBridgeTrackForITLibMediaItem. So the formatter the project runs probably expects spaced braces, attached struct and class braces, and wrapping at a column limit that these lines exceed. I will rewrite the files to match what it produces rather than format by hand. Hand edits would drift again at the next run.

I considered reformatting only the lines I actually need to edit, but that leaves the noise for the next person. I also considered relaxing the formatter to match the existing code, but the code I would be matching is itself inconsistent. Applying one layout everywhere at once, and keeping it separate from any functional edit, gives later changes clean diffs.

The risky spots are the case tables, because the formatter is free to pack entries. In the grace-period table it will likely put two entries on a line, for example the 1011.9 and 1012 cases together. The trailing comment "exactly 12 s: still within" must still sit after the 1012 entry, and "nothing was asked to play" and "just asked" must stay with their own entries. I will check that every tuple keeps its exact values: 1011.9 false, 1012 false, 1012.001 true, 2000 true, and the zero-start case true. The boundary at exactly twelve seconds is the point of that test, so a reordered or merged entry there would quietly weaken it.

In the lookup table each case becomes a multi-line aggregate with the description, the hex id, the QStringList of ids and the expected index on separate lines. I need the member order to still line up with the struct's fields: what, id, ids, found. Each id literal, such as 0x00A1B2C3D4E5F607ull or 0x8000000000000001ull, must keep its suffix. The lower-case "abcdef0123456789" entry must stay lower case, since that case checks that only upper case matches. The uris list's entries and the loop that calls setSlowTracks do not change.

For verification, the build must compile warning-free. Both tests should run with the same number of cases and pass as before, and PlayerTest in the other file should too. A second formatter run over these files should change nothing, which is the real property I want to hold. No new test is needed, because the existing tables already cover the grace-period boundary and the padded-versus-unpadded lookup order that this rewrite must not disturb.